Each LSP handler test file builds its own request: it makes a server state from an empty config, sets the encoding, hand-writes a params object with a hard-coded textDocument URI, and calls the handler with a never-cancelled token. The selection-range tests also keep a private helper for turning a position into JSON. This boilerplate is copied across the selection-range, document-highlight and folding-range tests, so any change to how handlers are called means editing every file. The tests should share one way to invoke a handler, and positions should be serialized the same way the server does it.

Right now the selection-range test's `request` helper does four things by hand. It calls `make_server_state(json::object())`, sets `state.encoding`, builds params holding `textDocument` with the URI "file:///w/A.java" plus the `positions` array, and calls `handle_selection_range` with the document, state, params and `support::never_cancelled()`. Next to it sits a local `position_json` that turns an `LspPosition` into a line/character object. The document-highlight and folding-range tests repeat the same setup with only the params changed. The shared part is everything except the handler and the handler-specific params, so that setup is the piece to pull out.

I'll add a shared testing helper, `testing::call_handler`, in "support/request.h". It takes the handler, the document, the encoding and the extra params object. It builds the server state and merges the params with the common `textDocument` entry. The three tests then shrink to one call each: selection range passes `{{"positions", positions}}`, highlight passes `{{"position", ...}}`, and folding passes an empty object. I considered making the helper know each handler's param shape, but a plain extra-params object keeps it generic. For positions, I'll drop the local `position_json` and use the protocol's `write_position` from "lsp/protocol.h". That makes the tests send exactly what the server writes, and removes a second serializer that could drift. I still need to check that `write_position` produces the same line/character keys the removed helper did.

Edge cases matter in the failure test. The `{0, 0xFFFFFFFF}` position has to reach the handler unchanged, so `write_position` must not clamp or narrow the character field. Otherwise the "valid position" error stops being triggered by an overflow. Likewise, the request with a position one line past the end must still report "valid offset". `call_handler` must keep passing a never-cancelled token and the same encoding per case. Every encoding loop depends on `state.encoding` being set.

No new assertions are needed. The existing tests are what pin this down: chains matching the marked ranges in UTF-8, UTF-16 and UTF-32, answers coming back in request order, and both failure messages unchanged. If all of these pass after the refactor, the helper builds the same requests as the old hand-written code.